K-fold cross-validated linear regression rebuilds every fold's training system from scratch. It allocates a fresh big-integer matrix for the held-out rows and then subtracts that from the all-rows sums. This costs an allocation per fold and an extra pass over every entry. The per-fold work should reuse storage across folds and give identical results.

Right now each fold in ml_kfold_cv_linear_regression calls normal_equations_of on the test rows. That builds a new IntegerMatrix whose big integers all need fresh storage. Then an mpz_sub pass turns it into all_rows minus the test sums. So we allocate a whole p by p+1 matrix per fold, only to consume it at once. I want one matrix declared before the loop. Each fold copies all_rows into it, which assigns into the existing mpz values, and then the test rows' contributions are taken off directly with mpz_submul.

That needs a helper, declared next to normal_equations_of, that subtracts rows begin through end − 1 from a matrix of the extra = 0 shape. It can skip a row's column a when z[a] is zero, because that whole product row contributes nothing. The last column takes off z_a·y. An empty fold (begin equals end) leaves M equal to all_rows. A test should pin down that fold MSEs match what the code gave before, including folds of uneven size.